Writing to or reading from 2-D float64 numpy matrices through their raw buffer assumes every element sits at an aligned double address. An array built with odd byte strides or offsets, such as a view into a structured or byte buffer, can break that assumption. On strict-alignment platforms this can crash, and elsewhere it is undefined behaviour. Element get and set should work correctly for any valid strided float64 buffer.

Right now mat_set, the cached-view setter class, and the at lambda inside diagonals all compute an address as buf plus idx times stride for each axis. They then cast that char pointer to double* and dereference it. Buffer strides are byte counts, and nothing here checks that the result is a multiple of alignof(double). An ndarray is allowed to be unaligned, so the cast plus dereference is undefined and can fault on some CPUs. I could refuse unaligned buffers and fall back to the slow Python path, which seems to be what the comment on F64 now describes for the 1-D read view. For 2-D element access, though, the cheaper fix is to keep accepting the buffer and do the access byte-wise. That means routing it through load and store helpers in bind, probably memcpy-based, which compile to plain moves when the address is aligned.

Bounds handling, negative-index wrapping and the numpy_oob errors stay exactly as they are; only the final access changes. Other code that hands out double& into buffers needs the same treatment. The scrub_pairs code already moves to a proxy reference type, bind::F64Ref, instead of double&. I still need to check the remaining reinterpret_casts across the project. A test should build an unaligned float64 view, for example from a byte array sliced at offset 1, and check that setting, getting and diagonal extraction give the right values. It should also check that a negative index still wraps.